When the plug-in takes on the host's tempo and time signature, the audio thread currently sets them on the idea's time manager directly through the controller. That touches message-thread state from the audio thread. Separately, if there is no window when the host-tempo question comes up, the question is marked as open but never shown, and it is never asked again. The tempo should be applied on the message thread. A question that nobody could see should stay open to be asked later.

Right now, when the idea is short and `m_useHostTempo` is set, `syncPlayHead` calls `controller->SetTimeSignature` and `controller->SetTempo` from the audio thread. `AskToAdoptHostTempo` returns nothing, so the processor can't tell when the question never reached a user. In that case `m_hostTempoQuestionOpen` stays true forever. I'll change the controller interface so that `AskToAdoptHostTempo` returns whether it actually asked. I'll also replace the two setters with a single `AdoptHostTempo(TempoSignature)`. The audio thread then only stores the host values in atomics and raises a request flag, and only when they differ. `ServiceAudioThreadRequests` picks the request up on the message thread, checks the values again and calls `AdoptHostTempo`. If the question wasn't asked, it clears the open flag so a later block asks again.

The fake controller in this test file has to follow the interface. It gets a `canAsk` switch so a test can simulate having no window. `AdoptHostTempo` records whether it ran on the message thread and writes the signature and tempo into the rig's time manager. The existing adoption test should then check `adoptedOnMessageThread` in the yes case. A new test should show that with `canAsk` false the question isn't left open and `MayAskHostTempo` is still true. After allowing asking again and processing another block, exactly one ask should happen. The other fake controller needs the same interface changes.